When an SVG's symbol (via use) or nested svg holds content larger than its viewport, the importer keeps the overflowing part, so shapes come out bigger than a browser draws them. Browsers hide what overflows a viewport. Imported shapes should be cut to it.

Today the walker reads a nested viewport's x, y, width and height and fits the viewBox into it with FitSvgViewBox, but it only moves and scales the content. Nothing limits the content to the viewport rectangle, so a 'slice' fit spills past it. I will record the viewport's four corners, in the current transform, as a clip region on the place. Every shape inside then keeps only the pixels within all of its clips. I prefer this to cutting rings at once, because clip-path support needs the same list of regions, each with its own fill rule and inherited by descendants.

The test should pin down a slice case. Take a 10×20 viewBox aligned xMinYMax into a 20×10 use. It scales by 2, spans y from -20 to 20, and should cut to 10..20. I should check a point just above the box and one at its bottom edge, and confirm that the corners inside remain.